On screens with more device pixels than logical pixels, the colour wheels and the selector panel are drawn from their ordinary images, so they look soft. Each panel should show a sharper, higher-scale image on such screens. The markers should keep working from the original images.

Today SetPanelImage simply hands the Pixmap to the ImagePanel, and there is nothing that links an image to a sharper version. The application side will load @2x images and wants to tie each one, with its scale, to the pixmap it already holds. So the toolkit layer needs an entry point taking the pixmap, a resource url and a scale. I mean to forward that to PairDetail from display_detail.h rather than widen SetPanelImage's signature. Pairing once by pixmap keeps the existing call sites unchanged, and the marker code keeps reading the same base images. The string_view has to become an owned std::string, because the caller's literal shouldn't be trusted past the call.

The pairing is probably held in some table, so it must not outlive the window. DestroyWindow should call ForgetDetails next to clearing Router, before the widget is deleted. What ImagePanel actually does with a pairing at paint time still needs a look in the other files. A test should pin down three things. A paired image renders from the detail resource when the device ratio is 2. An unpaired image behaves as before. After DestroyWindow no pairings remain.